When the controller finder probes serial connections and asks the devices it finds to identify themselves, it writes those commands without saying what reply each one expects. Late or unread answers can then leak into the next exchange on that line and be taken as its reply. The finder should record every command it sends together with the reply it expects, the same way the rest of the device code does, so each line stays in step.

Right now RunProbeCycles writes PROBE_COMMAND to every UNKNOWN entry, and RunIdentificationCycles writes IDENTIFY_COMMAND to every SERIAL_DEVICE entry that is not done. Both use plain Write. The connection interface now tracks what each line owes: WriteCommand records the end of the expected reply, and Settle drops leftover input before the next exchange. A bare Write leaves nothing owed, so a probe answer that arrives late, or an identification reply that is still coming in, is probably read as if it belonged to whatever runs on that connection next. That is exactly what settling is meant to stop.

I could send these commands with WriteCommandWithoutReply, but they do get answers. For the probe, the expected end is PROBE_ANSWER. The identification reply is several lines, so I need to know where it ends. I'm adding IDENTIFICATION_END as "V!" for that, which fits the "A!\r" pattern used for read-all, although I should check this against the real reply format. A test should write a probe, leave its reply unread, and then check that the next exchange settles past it. A second test should do the same with an identification reply cut off before its end line.